Several test names in this file only list topics, such as RecordActionText.BothDirections, so a failure report gives no clue to what behaviour broke. Each test should be named for the behaviour it checks, so a failing name reads as a statement about the code that is now false.

The test RecordActionText.BothDirections checks that action codes map to their text: 1 to "added", 2 to "changed", 4 to "removed". From its body it probably also checks the reverse direction, and what happens to text that matches no action. The name only says "both directions" and gives no hint of that reverse rule. RecordXml.RecordsInKeyOrderWithAttributesInFixedOrder is close already but does not read as a claim. I'll rename the first to EachActionHasItsTextAndAnyOtherTextReadsAsRemovedAdded. The removed/added fallback should be checked against the assertions further down before I commit to that wording. The second becomes RecordsAreWrittenInKeyOrderWithAttributesInFixedOrder, so it reads as a sentence.

The test bodies stay untouched, so coverage stays as it is. I'm renaming rather than splitting the tests, because the point is readable failure output and not a new structure. The same pass goes through the other test files, naming each test for the claim it makes. I still need to check whether anything filters on the old names, such as a --gtest_filter in a script or CI configuration, and update it.